When a parameterized signal-field test fails, or when the cases are listed, googletest shows each SIGNAL-bits or puncturing case as a raw byte dump. That makes it hard to tell which rate, LENGTH or code-rate case went wrong. Each case should be labelled by the values that identify it, the same way the other parameterized suites in the project are. The test file should also include its own header first, so that header is checked to build on its own, and it should follow the project's usual formatting. Test behaviour must not change.

The test file for the SIGNAL field has two parameterized suites. SignalBits runs over BitsCase, which holds a rate index, a LENGTH and an expected bit string. Puncture runs over PunctureCase, which holds a coding rate, a count and an expected vector of labelled bits. Neither struct has a printer, so googletest falls back to dumping the parameter's bytes in failure messages and in the test listing. For BitsCase those bytes include a pointer, and for PunctureCase they include the innards of a std::vector. Neither tells a reader which case broke.

The fix is to give googletest a readable form for each struct. I want a PrintTo overload rather than an operator<<. PrintTo is the hook googletest looks for. It does not change how these structs stream anywhere else, and it fits the other test files, which give their case structs PrintTo overloads too. Each overload has to sit next to its struct, probably inside the same anonymous namespace, so that argument-dependent lookup finds it. This needs <ostream>.

Only the fields that identify a case are worth printing. For BitsCase that is the rate index and LENGTH, shown as "rate N LENGTH M". The expected string is long and already appears in the assertion that fails. For PunctureCase it is the coding rate and the count, shown as "code N count M". I am not adding a name generator such as the one the Pn suite uses. That would rename the test instances, and all that is wanted here is readable output.

The odd cases should still print clearly. BitsCase{8, 297} and BitsCase{-1, 4096 + 3} exercise the fallback to 6 Mbit/s and the cut to the low 12 bits of LENGTH. Their labels will show the out-of-range rate and the full LENGTH as the test passed them, not the values the code actually used. That is the right thing to show, because it points at the input under test. PunctureCase{2, 0, {}} prints as "code 2 count 0", which is still clear even though the expected vector is empty.

There is tidy-up work alongside this. signal_field.h moves to the top of the includes, in its own group, so the build checks that the header brings in everything it needs. The other changes are formatting only. The trailing comment on the BitsCase{8, 297} line drops its extra padding. The Puncture Values list is reflowed to hang off ::testing::Values, keeping its two inline comments. The long ASSERT_EQ in the interleaver round-trip test wraps its streamed "N_CBPS ... k ..." message onto a second line. None of this changes the values checked or the order of the checks.

No new test is needed, since the tests behave exactly as before. To check the work, I will list the tests and confirm the parameter descriptions read as rate/LENGTH and code/count text instead of byte dumps. I will also make sure every existing case still passes, including the punctured outputs and the even-parity and tail bits. Finally, I will confirm the file still compiles with the header included first.